The file-reading tests cannot build or pass on Windows, including under Wine. The size-cap test makes a 100 GB sparse file that Wine cannot create, and it calls mkfifo, which does not exist there. The test suite should build and pass on Windows too, and it should still check the same behaviour on POSIX.

SizeIsCheckedBeforeAnyByteIsRead grows an empty file to 100ull << 30 with fs::resize_file, relying on sparse files so no disk space is used. It then expects ReadWholeFile to refuse the file against kScoreFileMax quickly, without reading it. Later it makes a fifo with ::mkfifo to show that a fifo is refused instead of blocking. On Windows neither step works. Wine cannot make a file that large, and mkfifo is a POSIX call. For the size case, a file of kScoreFileMax + 1 bytes tests the same boundary, since anything over the cap must be refused before reading, so I use that under _WIN32. I keep the 100 GB file on POSIX because it makes a read-before-check mistake obvious through the timing check. There is no real fifo equivalent on Windows, so that case is POSIX only. The folder case stays on every platform.

The recovery test needs the same treatment. Its sys/stat.h and unistd.h includes should be guarded. Its dangling-symlink case should be skipped on Windows, because creating links there needs a privilege. The POSIX headers this file includes for mkfifo probably need guarding as well.